The nested struct that describes one run of ChildProcess (argv, time limit, output cap, extra environment) is named Spec, a vague name. I want it renamed to Launch, since callers must use that name, with every caller and test updated to match.

Right now ChildProcess::Spec holds everything needed to start a child: argv, timeLimit (30000 ms by default), outputCap and environment. Start and Run both take it by const reference. The name says little at the call sites. In MdbToolsTableSource::RunTool and OfficeConverter::Start, a local called spec gets filled in and handed to Start, and nothing in the name shows that it describes a single launch of a program. Launch says exactly that, and it reads well as ChildProcess::Launch. I am only renaming. The fields, the defaults and the behaviour of Start and Run stay the same. I am also not keeping a Spec alias, because that would leave two names for one thing.

With the type renamed, the parameters and locals become launch as well. That touches the Start and Run declarations, their definitions, where argv, environment, outputCap and timeLimit are read, the two callers, and the ChildProcess tests. I still need to search the project for any other use of ChildProcess::Spec. No new test is needed. The existing tests already pin down the behaviour once they compile against the new name.